Every core test file, and some core sources such as the reshaping code, declares its own quiet-NaN constant for "this cell has no value". The copies mean the same thing but are spelled out separately each time, so nothing ties a test's idea of a missing cell to the library's. The panel layer should own a single missing-value constant that sources and tests use. The decomposition tests should cover only decomposition behaviour. They should not also carry checks for generic panel helpers that belong with those helpers.

The decomposition test file currently defines `kNaN` from `std::numeric_limits<double>::quiet_NaN()` next to `kInf`, and uses it as the missing entry in the leverage-ratio, category-return and linked-sum cases. The bhb, brinson, pricing and hedging tests, and reshape.cpp's `scatter` and `gather`, each have their own identical definition. The meaning is always "missing panel cell", so the name belongs next to `Panel` in core/panel.hpp as `kMissing`. Each file then drops its private copy and includes the panel header, directly or through panel_ops.

Here I replace every `kNaN` with `kMissing` and include core/panel.hpp explicitly rather than relying on a transitive include. `kInf` stays local because only a few tests need infinity and it is not a domain concept. The assertions still use `std::isnan`, which is correct as long as `kMissing` is a quiet NaN. The leverage multiplier expectation of 1.0 for a missing ratio and the `category_returns` result for an unweighted missing sum must stay exactly as they are. They pin the same behaviour under the new name.

This file also holds two tests that are not really about decomposition. `WeightedRowSumsSkipMissingProducts` exercises `weighted_row_sums`, and `ScaledRowsLeaveTheSourceUnchanged` exercises `scaled_rows`. Both are generic row operations on panels. The bhb tests similarly carry `forward_fill` and column sum/mean checks, and the hedging weight-sum test carries a `dated_weighted_sums` check. I take those out so each suite tests its own module. That probably lets me drop the core/performance.hpp include here, but I still need to check that the remaining tests compile without it. The coverage is not meant to disappear: those helpers' tests should probably sit in a panel_ops test suite, and I need to confirm one exists or add it.

The cases that must not be lost are the ones I remove: a missing weight or return yields a zero contribution to a row sum, scaling leaves the source panel untouched, forward fill leads with the fill value, and sums skip missing cells. Means should cover every row, and an empty panel should give a NaN mean. Elsewhere, the tree identities on random panels and the linked-sum NaN propagation remain the main checks for this file.